The base object class has to include the scene header just so that destroying an object can drop it from its scene's member list. The object layer should stop depending on scene classes above it. Destroying a member must still remove it from the scene that lists it.

Right now FbxObject::Destroy checks scene_ and calls FbxScene::removeMember, which is hidden and defined on the scene. To make that call, the object source includes the scene header, and the object header includes the document header. So the lowest layer is tied to classes built on top of it. I want to reverse this. FbxObject gets a protected virtual hook, forgetMember, whose default does nothing, plus a memberOf_ back-pointer. FbxScene::addMember sets that pointer when it lists an object, and FbxScene overrides the hook. Destroy then calls the hook through memberOf_ and never needs to know what a scene is. I use a separate pointer and don't reuse scene_, because scene_ means the object's scene context. An object might have a scene_ without having been added through addMember, so memberOf_ tracks actual listing only.

With this, removeMember goes away, FbxScene needs friend access to set memberOf_, and the object header can include the record-tree header instead of the document header. Other code that called removeMember or relied on those transitive includes still needs a check. A test should create an object in a scene, destroy it, and confirm members() no longer holds it. It should also confirm that destroying an object that was never listed does not touch any scene.